Two test files each define their own identical helper for reading which buttons of a radio group are checked. The copies can drift apart, and any new window test would need a third copy. The tests should share one definition that lives next to the other panel-widget test helpers.

Today the end-to-end test file and the panel-values test file each carry a local template, Checked, over a fixed-size array of QRadioButton pointers. It returns a vector of bool holding each button's isChecked state in array order. The two copies are the same word for word. The other file of shared panel-widget test helpers, tests/app/panel_widgets.h, already holds PanelWidgets for a PortPanel, so a helper about panel radio groups fits there.

I'll move the template into that header as it stands, with a short comment saying it reports checked state in the group's order. Then I delete both local copies and include the header in the end-to-end file; the panel-values file needs the same include. The header probably needs QRadioButton, vector and cstddef included for the template to compile on its own, so I should check that. Keeping the template on an array reference means N is still deduced from the call site, and existing callers stay as they are. Nothing changes in behaviour, so the existing assertions that use Checked are the test: both files have to build and pass as before. I'll also update the comment in the test main to describe what window tests actually need.